Typing in a client's inspector field makes the clients view rebuild and re-sort its whole list on every keystroke, which slows editing when there are many clients. An edit that leaves the same clients listed should only update the changed rows, and the rows should still stay in name order. The selection should keep following the edited client.

Today refreshList calls ClientList::list over all contacts, re-filtering and re-sorting them, and then builds every ShownClient again, even when one name changed by a single keystroke. It already skips working out billed sums again when the invoices are shared, so I want the same kind of shortcut for the contacts. To do that, the view needs to remember what the list was made from: the contacts record list, the stage and the query. When those still hold, the list is the same length, and ids line up in order, I can compare records by address and field to find the edited ones. Each edited one is then re-formatted into a copy of m_shown. The filter test needs to exist on its own for this, as ClientList::listed, and the row building pulls out into shownClient, billedText and showList.

Anything that changes membership, stage, query or currency falls back to a full rebuild. Rows are ordered by the stored name, so ShownClient needs a sortName next to the drawn name, and NameOrder has to expose compare. An edited row stays in place while it still sorts between its neighbours, and otherwise moves. A test should rename the middle client so it stays in place, then passes each neighbour, then ties with one. On a tie the client stored first should come first. The selection should follow the client each time.